The dsplink command line has only one long help screen. Nobody can ask how a single command is used: `dsplink help set` or `dsplink set --help` gives nothing useful. There is no `-V` short form for the version. Some features scripts need are also missing. There is no way to put a dumped parameter block back on the unit, no way to read a single setting as one value, no way to show only one channel, and no JSON output from `info`. Help should work per command, and dsplink should be easier to script.

Today `Parser::run` counts the parse as successful when `options.help` or `options.version` is set. It then skips `parseCommand` entirely, so `-h`/`--help` always produces the one overview from `usageText`. That overview is a single hard-coded string with every command's synopsis and notes crammed into aligned columns. Nothing ties a synopsis to the command it describes. The word `help` as a command isn't recognised at all, so `dsplink help` fails with an unknown command. Version has only the long spelling.

I want the help text to live in a table of commands, each with a name, a synopsis, a summary, a longer description and its own options. The overview and the per-command pages both come from that table. `usageText` becomes a thin call into it, and `commandUsageText` returns one command's page, falling back to the overview for an unknown name. I'd rather not grow the long string further, because the command page and the overview would drift apart.

Parsing help gets its own step, `parseHelp`, which runs after the version check and before `parseCommand`. It fires on `--help`/`-h` anywhere on the line, or when the first positional is `help`. For the `help` command the topic is the second positional, and more than two positionals is a usage error. For the flag form the topic is the first positional, and anything after it is ignored. That way `set volume 1 99 --help` still shows the `set` page instead of complaining about 99. An unknown topic is an error of the form "unknown command … (try dsplink --help)", passed through `printable` and `quoted` like other messages. One subtlety: when `parseHelp` fails with an error, the `||` chain falls through to `parseCommand`. That would let a failed help request be read as a command and overwrite the message. So `parseCommand` returns false at once if `error` is already set. `-V` joins `-h` as a short flag in `readOptions`.

The new commands go into `parseCommand`:
- `restore FILE [--yes]` uses `pathArg` for the file. `--yes` is global, so `onlyWith` stays empty.
- `get NAME` parses its path through `readValuePath` and turns any problem text into the error.
- `show` accepts an optional channel through `channel` into `showChannel`. Its usage is `show [CH] [--json]`.
- `info` now accepts `--json`. This means the existing usage test that used `info --json` as its "option of another command" case has to move to another command, and `dump` works.

Elsewhere, the tool needs `restore` and `get` handlers and JSON for `info`. The check that refuses an unreadable file before looking for a unit should cover restore as well as upgrade, not just upgrade. The exit-status paragraph in the overview should state the general rule once, with no per-command exceptions. The new `Command` values, the request fields and the `Help` module are new pieces too.

Tests should pin these down:
- `-h`, `--help` and `help` print identical overviews.
- `--version` and `-V` both print "dsplink " plus the build version and a newline.
- `help COMMAND`, `COMMAND --help` and `COMMAND -h` print the same page, even with a bad value after the command. It should contain the right synopsis line, such as `dsplink set volume CH DB` or `dsplink restore FILE [--yes]`.
- An unknown topic and `help a b` are usage errors.
- The overview keeps the simulation options and states the exit-status rule.